The game record holds a few [Rules] values (game type and the life-to-power and super-defence multipliers) as loose fields, and the [Options] settings have no home there. All of the engine's settings from data/velok.cfg should be read once at start-up and held in the game record. The options screen should be able to load and save [Options].

Right now GameVars carries gameType plus attackLifeToPowerMul, getHitLifeToPowerMul and superTargetDefenceMul as bare fields under the hit-engine comment. Only part of [Rules] gets a place, and nothing holds the [Options] group the options screen needs. Adding more loose fields each time a setting is needed scatters the config across the record. Instead I'm pulling in velok/config.h and holding two whole structs: a SysConfig for the engine groups read at start-up and a SysOptions for [Options], which the screen both loads and saves. Keeping options separate makes sense because they are written back, while the rest is read-only after start-up. hitDefSerial and noKO stay as they are, since they are runtime state and not config.

Every reader of the removed fields, probably the HitDef defaults and hit code, has to move to the matching members inside cfg. Whoever filled them in has to load velok.cfg instead. I need to check that config.h doesn't include this header back, or the include loop breaks. The record is zeroed, so a test should check that, after loading, the parsed values (game type and the multipliers) land in cfg, and that saving and reloading options round-trips them.